The PDF writing calls that take an encryption mode and a rights value, such as PdfNewPdfEx, accept only the exact enum types. Callers holding those values as plain integers (from settings or bindings) must cast first. These calls should accept either form, consistently across the PDF API.

Today PdfNewPdfEx declares nPdfEncryption as PdfEncryption and nPDFRight as PdfRight. Both are unscoped enums, and an int does not convert to an unscoped enum implicitly, so any caller with a numeric value needs a static_cast. The same limitation applies to SaveAsPDFEx, PdfCreateFromMultipageTIFFEx and the OCR variants, which also take TesseractDictionary. The class header pulls the enums from a shared enumerations header and wraps parameters like ClearImage's colour in EnumArg. I'm switching these two parameters to EnumArg<PdfEncryption> and EnumArg<PdfRight>, and the header declaration has to match.

I could add int32_t overloads, but that doubles the API surface. I could also take raw int32_t, but then enum constants would lose their type at the call site. The wrapper keeps one signature for both forms.

I still need to check how the body uses the two values. The wrapper probably yields the underlying enum wherever the values are forwarded or compared, but each use needs confirming.

A test should call PdfNewPdfEx once with enum constants and once with the equivalent integers and expect identical encryption and rights in the output. It should also pin down what an integer outside the enum's named values does, so that behaviour doesn't change silently.